When the disk stays full for a while, changes kept in memory can take up to a minute to reach the database file after room returns. A killed program in that window loses them. Kept changes should be stored within a few seconds of room returning, however long the disk was full.

In retryKept, the retry of what is kept in memory doubles m_keptRetryDelay after each try, capped at kLongestRetryDelay, which is 60000 ms. After a long full-disk stretch the delay sits at the cap, so the next try can come up to a minute after room returns. If the program is killed in that time, the kept changes are lost.

This try is cheap. It runs through withoutWaiting, so it never waits on a file another program holds, and repeating it often costs little. I'll give it its own cap, kLongestKeptRetryDelay, of 5000 ms, and leave kLongestRetryDelay for the other retries that use it. The class comment should say the intervals grow to a few seconds at most.

The test needs a case where the disk stays full longer than it takes for the delay to reach the cap. I'll keep it full for 16 seconds, since per the test comment the 5 s period is reached 15.5 s after the first try. Then the test should require the file to hold the kept changes within 9 seconds of room returning. With the old one-minute cap that would fail.